A robot arm's position limits currently accept infinity (meant for continuous joints), yet infinite limits break things downstream such as limit checks and inverse kinematics. The limits should be required to be finite, and assigning infinite or NaN values should be refused with TarvoxError wherever the limits are used. The header should document this rule.

Today the arm's `min_position` and `max_position` are public vectors with only a "[rad]" note. The shared check, `check_position_limits`, refuses NaN and inverted ranges but lets infinities through, and its doc comment says continuous joints may use infinite limits. Code that does arithmetic on the range probably misbehaves with an infinite bound, so I am tightening the rule: limits must be finite, one per degree of freedom, with min <= max. Continuous joints get a wide finite range instead.

I keep the fields freely assignable rather than adding setters. Callers already write into them directly, and `check_position_limits` is the one place that every user runs through. So the header comment has to say that `set_state`, `is_within_limits` and inverse kinematics refuse limits that break the rule. The check gets its own message for non-finite limits, and the helper's comment changes to match. The test sets -inf on a lower bound, +inf on an upper bound, and NaN on a lower bound, each on a different joint of a UR5e. It expects TarvoxError from both `is_within_limits` and `inverse_kinematics`.